When HOME is unset or empty, the default application-default-credentials path resolves under the current working directory. It ends up as ./.config/gcloud/application_default_credentials.json, which depends on where the process happens to run. It should instead resolve under the user's real home directory, the one the password database records for the current user, so the credentials are found wherever the process starts.

Today default_adc_path reads HOME with getenv. If HOME is null or empty it falls back to "." and appends .config/gcloud/application_default_credentials.json. A daemon or service started without HOME therefore looks for credentials relative to its working directory, which is almost never where gcloud wrote them. The header runtime/config.hpp probably already provides a home_dir() that returns an optional path: HOME when it is set and non-empty, otherwise the password-database entry. I will reuse it rather than add a second getpwuid_r call here, so every home lookup agrees. I keep value_or(".") for the case where even the password database gives nothing. I should confirm that home_dir really treats an empty HOME as unset.

The test has to change with this. The old expectation of "./.config/..." for an unset or empty HOME becomes the pw_dir of getuid() from getpwuid_r plus the same suffix. HOME should be restored afterwards, so the later working-directory check still runs against the configured home.